Reading from a stream that has no file descriptor behind it, such as a buffer in memory opened as a FILE, fails on non-Windows systems because the reader waits on a descriptor that does not exist. Such streams should be read through the C library the way Windows already reads pipes, so in-memory input works everywhere.

Today read_stream splits on _WIN32. On Windows it loops on fread until it has all the bytes asked for or the stream stops giving. Elsewhere it takes fileno(file) and polls that descriptor with stream_silence_ms as the timeout before each read. A stream backed by a memory buffer has no descriptor, so fileno gives a negative value and the poll path cannot work on it. I will move the fread loop out into its own function, read_buffered, so that both Windows and the descriptor-less case call the same code. Then read_stream resets *got, sends Windows straight to read_buffered, and on other systems checks fd < 0 before polling and falls back to read_buffered in that case.

I would rather not duplicate the loop inside the POSIX branch, and I would rather not try to make poll cope with an invalid descriptor. A memory stream never goes silent anyway, so it needs no timeout. A test should open a memory stream, for example through fmemopen, and check that read_stream returns STREAM_GAVE with the whole buffer. It should also check that a short buffer ends as STREAM_ENDED with *got set correctly.